The MIDI port watch lists the ports a few times a second through the same port objects that senders use, under their locks, so a listing can hold up outgoing MIDI. A port that disappears and comes back between two looks keeps its place but silently loses its connection. The watch's messages (port gone, back, place not taken, messages not sent meanwhile) reach only the console, never the editor's log file. The count of unsent messages is also lost when the plug-in closes while its port is gone. The watch should stay out of the senders' way, notice a lost connection where the interface can report one, and let the host supply a log sink. An instance with no port chosen should create nothing extra, such as an extra JACK client.

Today `MidiOutSide` and `MidiInSide` answer `PortCount` and `PortName` by taking `mMidiOutLock` or `mMidiInLock` and asking the RtMidi object itself. `RunMidiPortWatch` builds these sides after leaving `mMutex` and calls `MidiPortWatchWouldChange` every `kMidiPortWatchInterval`. So every look competes with the senders for the output lock and with the input side's object replacement. The comment on the interval admits the other gap: a port that goes and returns within one look "keeps its place but loses its connection". Comparing names alone cannot tell that this has happened.

I plan to give each direction a look of its own, a `MidiPortLook`. It answers the names and, where it can, which ports are ours and whether one of ours is connected to a given port. Over JACK that is a separate watch client, which can see connections. Elsewhere it is a library listing, and `Connected` answers -1, meaning unknown. Putting this in one base, `MidiSideLook`, lets both sides answer `CurrentPortNames`, `OwnPorts`, `Connected`, `PortCount` and `PortName` from the look when it exists. When it does not, they fall back to the old locked listing, now renamed `LockedPortCount` and `LockedPortName`. A port number past the end of the look's names throws an `RtMidiError`, as the objects would. I prefer this to simply shortening the lock: the objects are not safe for two users at once on every interface, so the watch must not touch them at all.

The look is made lazily in `MidiOutLook` and `MidiInLook`, under `mMutex`, at the first selection with a nonzero index. A tried flag means it is attempted once. A selection of index 0 only reuses whatever look already exists, so an instance that never chooses a port creates no JACK client. If no object exists, the look stays null and the fallback applies. The output side reads its JACK flag and API under `mMidiOutLock` before building the look. The port names `kMidiOutPortName` and `kMidiInPortName` become shared constants, because opening uses them and the JACK look needs them to find our own port.

Detecting a lost connection means knowing which of our ports an opening made. `SelectMidiPort` therefore reports it through a new `ours` argument. `WatchChosenMidiPort` stores it, and the watch copies `mMidiOutWatch.ours` and `mMidiInWatch.ours` under `mMutex` alongside the names. It then passes them to `MidiPortWatchWouldChange`, whose signature in the selection code has to change to accept them. The sides are now built while `mMutex` is held, since the look pointers are written under it.

For the log, `SetMidiPortLog` stores a sink under its own small mutex. `LogPortLine` on the sides still writes to the console and also hands the line to `KeepMidiPortLine`, which strips one trailing line feed. The sink is called from the selecting thread, the watch and the teardown. In `CloseMidiPorts`, after the watch stops, I clear the chosen output under `mMutex` so that a session ending with the port gone still logs what was not sent. The looks are deleted last, after the port objects, and the pointers are nulled.

Tests over the test JACK server should pin several things down. Both looks list the same names as a fresh `RtMidiOut`. The JACK look sees exactly one own port, connected to the synthesizer's input and not to its output, while the library look answers -1. Each direction, watched alone, sees the port go missing and return, and its lines reach the sink. The count of unsent messages appears at teardown when the port is gone.